On Wayland, the program sometimes does not exit after its main window is closed. The process hangs instead of ending, so users have to kill it by hand. Closing the program should end the process cleanly on every platform, with the normal exit status and no lost output.

Right now main returns whatever QApplication::exec() gives back. Static destructors and Qt's own teardown then run as the process ends. Under Qt 6.4's Wayland platform plugin, that teardown can hang. The event thread sits in wl_display_read_events waiting for a reader that is being destroyed, so the process never ends. I can't fix this inside Qt from here. Nothing the program still has to do after exec() matters more than ending. Once the process ends, the system reclaims memory, file descriptors and the compositor connection anyway.

So I will store the status, and when QGuiApplication::platformName() starts with "wayland", call std::fflush(nullptr) and then std::_Exit(status). The flush keeps buffered stdio output from being lost, because _Exit skips atexit handlers and stream cleanup. I am not using exit(), because it still runs the static teardown that hangs. I am also not trying to tear down windows in some other order, because that depends on internals of the Qt version. Other platforms keep the normal return. A test should check that the program exits with the right status on Wayland and still exits normally on X11.